When a library call ends and its controller object is destroyed, the lines the updater logged during that call can still be waiting in memory instead of in the log file. Anyone reading the log then, including tests, gets an incomplete picture. Once the call is over, its lines should be in the file.

Today the `CDefaultLibrary` destructor is defaulted. Its members go away in reverse order of declaration: the reply before its manager, then the temporary file. Nothing pushes the logger's waiting lines to disk. The logger is a process-wide instance, so its own destructor probably runs only at exit. Until then a finished call's lines may never reach the file. I write the destructor by hand and call `UpdaterLogger::flushIfCreated()`. I avoid `instance()` so a call that never logged does not create a logger just to flush it.

Order matters. `m_transaction` would normally be destroyed after the destructor body, and destroying it probably logs, for example a pending roll-back. So I reset it explicitly first, then flush. Whether the other members log while being torn down still needs a look. The same gap exists elsewhere. `DeInit` should flush after its final notice, and `LogFile::newText` and `mark` should flush before reading the file size or contents. Otherwise this process's own lines are missed. A test should destroy a controller whose call logged and check, without the process exiting, that the file holds those lines, including any written while the transaction is torn down.